Several test suites each carry their own copy of the same small helpers. There are poll-until-true loops, a way to read a whole file into a string, and the fork/exec sequence that launches a child expected to crash: it suppresses core files, keeps the sanitizer's fault handlers out of the way and captures the child's stdout. The copies have started to drift, and the crash-recovery tests that pick random values draw fresh seeds without always reporting them, so a failure cannot be replayed. I want one shared set of these helpers in the test support library. Randomised tests should print their seed and accept a given seed from the environment, so that a failing run can be reproduced.

Today each test file rolls its own. The crash tests repeat the fork, call leaveFaultsToTheProgram, set RLIMIT_CORE to zero, optionally freopen stdout to a file, exec, and then waitpid. The kit service tests keep local waitFor/eventually loops that sleep 10 ms until a deadline. The timing recovery test has its own fileText built on a stringstream. The store and timing recovery tests seed mt19937 straight from random_device. The store test at least records its seed in a SCOPED_TRACE, so it shows on failure, but nothing lets a run be replayed with that seed. The duplication is the cause of the drift, and the missing replay is the real testing problem.

I'll put four functions in the test support file: eventually, fileText, runCrashingChild and randomSeed. eventually takes the poll interval as a parameter defaulting to 0.01 s, which keeps the existing 10 ms behaviour while letting costly checks poll less often. On timeout it returns one final done() rather than a plain false, so a condition that became true during the last sleep still counts. I convert the double timeout with duration_cast, because adding a duration<double> to a steady_clock time_point would not give a steady_clock::time_point. fileText opens the file in binary mode so the bytes come back unchanged, and an unreadable file simply yields an empty string.

runCrashingChild builds the argv array before forking, so the child only calls leaveFaultsToTheProgram, setrlimit, freopen and execv. If stdout redirection fails, the child exits with 126, and if the exec fails it exits with 127, which keeps the two failures distinct. If fork fails, I skip waitpid and return a status of 0. Callers have to pass a real program path as argv[0], since execv does not search PATH. randomSeed reads TW_TEST_SEED with strtoul base 0, so hex values work too. It prints the seed along with the replay hint and flushes, so the line survives even if the test crashes later.

After that, the callers need switching over. The crash and symbols tests use runCrashingChild, the crash test also uses fileText, and the kit service waiters forward to eventually. The timing and store tests take their seed from randomSeed, and the timing test's fileText becomes a using of the shared one. Any test of the helpers should check that a true condition returns immediately, that the timeout returns false, that a child killed by a signal reports WIFSIGNALED, and that an environment seed is used verbatim.